The local interface server has no stated limits on how long a request may take to arrive or how big it may be. It also reads the body of a request it is about to refuse, and one slow caller can hold up the others. Wanted: refusals close without reading the body, there are clear time and size bounds, and slow connections never delay interface calls.

Today run_serve builds an httplib::Server with a one-second keep-alive timeout and binds with bind_to_any_port or bind_to_port. The token, Host and Origin checks read headers through header_of, probably in a handler that only runs after the library has parsed the whole request. So a refused request still has its body consumed. I have no hold on how long the line and headers may take, or how large they may grow. I want the admission check to sit between headers and body. The cleanest way is to replace the library with our own http_server.h. That server takes an admit callback and a route callback and has explicit limits: 5 seconds for the line and headers, 8 KiB per line, 64 KiB for all headers and 16 MiB for the body. Each connection gets its own thread. Interface calls still go one at a time through a mutex, as the window's main thread would take them.

The file's header comment has to state all of this, because it is the contract readers rely on. The admit lambda captures port by reference, so port must be assigned from bind before any request arrives. An empty ?token= counts as no token. The cookie is set only when a token query is present. Tests should pin down several things. A refused request gets 403 and the connection closes with its body unread. Over-long lines or headers are rejected. Headers that have not finished after 5 seconds drop the connection. A stalled connection does not delay an /ipc call on another connection. The backup test fixtures now need a real SQLite header, so retention probably checks file contents and that behaviour needs a look too.